Replacing a file today writes it under a temporary name and renames it straight into place, with no chance to read the finished file back first. A new inject command needs to verify the written file before it takes its name, so that a bad result never replaces the existing file.

Right now ReplaceFileAt creates a temporary in the folder, fills it, and calls renameat onto the target name. On a write failure it discards the temporary and throws IoError. ReplaceFile opens the parent folder, rejects a directory target, and hands off to ReplaceFileAt. Nothing runs between the completed write and the rename, so a caller has no hook to reject the file. I add a ReplaceFile overload that takes a FileCheck. The check receives a path to the temporary, built from the folder path plus the temporary name, because a caller such as the inject command probably reopens the result by path rather than through the folder descriptor. If the check throws, I discard the temporary and rethrow the same exception, not an IoError, so the caller's own error reaches the user.

To avoid duplicating the write logic, I move the body into a private ReplaceCheckedFileAt that takes folderPath and a check that may be empty. ReplaceFileAt passes an empty folder path and no check, because it only has a descriptor and no path that reaches the folder. The old two-argument ReplaceFile forwards with an empty check. Tests should confirm that a throwing check leaves the old target intact and no temporary behind, that a passing check produces the file, and that the check sees the complete contents.